Parts of the source are out of step with the project's formatting rules. Some trailing comments are misaligned, some declarations are wrapped short of the column limit, and some lines run past it. Hand-aligned continuations also drift. The code should come out exactly as the formatter would leave it, so that later reformatting leaves nothing to change and review diffs show only real edits.

This header declares the options dialog's radio-group enums, TDrawOptions, TDrawResult and the DrawAttractor declaration. Some of its trailing comments are padded further than the formatter aligns them. The enum comments sit several columns to the right of where the formatter would put them. The Plotted comment in TDrawResult is one column short of the RangeError comment beneath it. DrawAttractor breaks after `RasterCanvas& picture` even though `TPrompts& prompts` still fits within the column limit. None of this changes behaviour. It only means that running the formatter rewrites the file, and those rewrites then get mixed into unrelated changes.

I apply the formatter's output rather than fixing the spacing by hand, because hand-aligned code is exactly what drifted. The same pass touches other files in the same way. It rejoins signatures such as ExportFractInt, rewraps Expected, breaks constructor initialisers and long for-loop bodies, puts a one-statement function body on one line, and splits brace-less if/else onto separate lines. It re-indents the RadioGroup argument lists in the options dialog and lays out two of the aggregate initialisers in the render-command tests one element per line. Token order, enumerator values, default arguments such as SharedRandom(), and string literals all stay the same. The check is simply that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.